The FTP upload steps have no test showing what happens when the user presses Cancel partway through a transfer. We want a pinned-down contract for that case. The upload should stop, and the log should record an interrupted FTP error instead of a success. The form's cancel flag should stay set for the rest of the run so later steps can see it, and the connection should end up closed after logoff. Without such a test, a regression in cancellation could go unnoticed.

The existing tests drive the real driver form against a pyftpdlib peer. They cover normal uploads and debug-mode traces, but nothing covers a user cancelling mid-transfer. To exercise that, I need a transfer that takes long enough to interrupt. I start the peer with a throttle argument and upload a 4 MiB local file. I hook the FTP component's OnTransfer signal, and once more than 100000 bytes have gone through, I click the form's cancel button exactly once. I defer the click with a zero-delay single-shot timer, not clicking inside the signal handler. That way the cancel arrives through the event loop the way a real click would, rather than re-entering the transfer code from its own callback. A guard flag stops repeat clicks on later progress signals.

The assertions should pin down the whole contract. logResult must report failure. The log must contain exactly one line, the Tucows "There was an FTP error: 301: Interrupted" message. If that comparison fails, I print both the log and the shown messages, so a failure is diagnosable. cancelflag must still be true after logoff, because later steps in the run rely on it. The FTP component must not be connected. Whether the driver already produces exactly this message and leaves the flag set still needs checking when I run the test.

QString values print poorly in gtest failure output, so I add a PrintTo overload for QString at file scope where gtest can find it. I put the new test in its own anonymous namespace block.